Getting the attributes of a single HFS+ file (entryInfo) currently builds the whole list row, including three formatted dates and a formatted size, only to keep its mode text. This is wasteful on large volumes. The attribute text should come straight from the file mode, and be exactly the text the list shows.

Today the mode-to-text conversion, modeText, sits in an anonymous helper next to dateText in the list-formatting file. So HFSP::entryInfo gets a file's attributes by calling formatListItem(id) and discarding everything except attributes. That pays for dateText on three dates and formatSizeText on the size for every file lookup. I want entryInfo to call the conversion directly on c->fileMode. To do that, modeText has to be reachable from both places. Making it a small shared helper in the hfs namespace, declared in this header next to displayName, keeps a single definition. That way the list column and entryInfo cannot drift apart. Copying the function would risk exactly that drift.

The bit order and strings stay as they are: "-Owner:X", "-Owner:W", "-Owner:R", then "-OX", "-OW", "-OR", "-GX", "-GW", "-GR". Only set bits contribute, and a mode of 0 gives an empty string. The list caller must now name it hfs::modeText. A test should check that entryInfo attributes equal formatListItem attributes for a file (kind 2). It should also pin the exact text for a few modes, such as 0 and all nine bits set.